In the Juno editor's segmented button bars, the arrow keys do nothing useful today, so keyboard users must tab through every segment. The arrows should move focus to the neighbouring segment. In bars that act as one switch, such as range and chorus, moving should also select that position, as a radio group would. The two independent wave toggles should not change when the user arrows across them.

QZPJunoSegmentButton currently overrides only paintEvent and sizeHint, so key presses go straight to the QAbstractButton handling. That handling does nothing for arrows in a bar of separate buttons that are not grouped. The fix is a keyPressEvent override. Left or Up steps back, Right or Down steps forward. I find the bar as the parent's direct children of this class, take this button's index, and give focus to the neighbour with Qt::TabFocusReason. At either end the key is accepted and nothing happens: no wrap-around, no leaking out. Other keys, or a button with no parent, go to the base handler so Space still clicks.

The bar itself cannot tell whether it is one switch or two toggles, so the caller sets a flag. In buildView it is on for every bar except the one wired to oscillatorModeClicked. A test should pin down that arrows stop at the ends, that they click only when the flag is set, and that arrows do not toggle the wave buttons.